Several tests of the occurrence editor dialog run without any settings store. The dialog wants to remember its size, finds nowhere to keep it, and reports that as a failed check. Each affected test currently marks itself as expecting failed checks so that it can pass. The result is noise, and real failed checks in those tests can go unnoticed. These tests should run in an environment where the dialog can keep its size, so that no failed check is expected and any that does turn up counts as a real failure.

Right now kindChangeResetsRuleAndRows, neverDisablesStep, stepAndRowChangesReachRuleQueued, editorShot and otherRunsEditorAndCancelKeepsRule each open with a comment saying there is no settings store, followed by TestHelpers::expectFailedChecks(). All of them build an OccurrenceEditor, either directly or through the "other" path via ScriptedOccurrenceControl, and the dialog reports that it cannot keep its size. The expectation works around the missing environment instead of supplying it. Because it has to be repeated in every test that touches the dialog, it is easy to miss one, and it also hides any unrelated failed check inside those tests.

The fix is to give the test class what the dialog needs. EventTestEnv already exists for event tests, and its settings store is probably enough for the editor to save its size. I want it as a member of TestOccurrenceEditor, m_env, rather than as a local in each test. QtTest creates one test object and calls every slot on it, so a member sets up the store once and covers every test, including the _data variants and the ones that never expected failures, such as startDateChangeRedescribes. A local copy in every test would just bring back the same repetition I am removing. I will add a short comment on the member saying why it is there, since nothing in the class reads it directly.

The other cleanups in this series follow the same idea. The to-do gadget tests load their themes once into a member GadgetThemeManager, and the list tests install a no-op edit dialog runner in initTestCase. In both places the expected-failure markers go away because the missing piece is provided. One thing still needs a look: whether EventTestEnv's lifetime as a member clashes with TestHelpers::isolateEnvironment, or with anything set up in initTestCase, if this class calls those. The member is constructed before any slot runs.

Once the expectFailedChecks calls are gone, any failed check raised while the dialog runs will fail the test. That is the point of the change. The existing assertions stay as they are: the rule resets on a kind change, the step stays enabled, and changes reach the rule queued. The screenshot in editorShot should still match, since keeping the size should not change the first layout. Cancelling the "other" editor must still leave the rule untouched.